The GIF reader mistakes other extension blocks for a graphic control block. A four-byte comment ahead of a frame can make a black pixel come out white, as if transparent. Only a real graphic control extension should set transparency, so ordinary comments leave images unchanged.

The test I plan to add uses a one-by-one GIF89a with a two-colour palette, black at index 0 and white at index 1. Before the image descriptor sits a comment extension, label 0xFE, whose sub-block is four bytes long: 1, 0, 0, 0. The frame's only pixel is index 0. A reader that decides "graphic control" from the block size alone probably takes the first byte, 1, as flags with the transparency bit set and the last byte, 0, as the transparent index. It then paints the pixel white, the way it already treats transparency, instead of black.

The reader should first check that the extension label is 0xF9 before it reads flags or a transparent index. It should skip every other extension, whatever its size, by walking its sub-blocks. A looser check on block size alone would still confuse any four-byte comment or application block. The test pins the single pixel to 0, next to the existing cases for transparency-as-white and out-of-palette indices.